The server stores uploaded snapshots, but nothing outside it learns when a snapshot arrives. Old snapshots are never pruned, so the disk keeps filling. After a crash or an upgrade, the data is opened as it lies. Operators want three things. They want stored snapshots and other events announced to external receivers: an MQTT broker, a webhook URL or a local command, each only when configured. They want old data pruned, and uploads refused when the disk is too full. They want the database upgraded and crash leftovers repaired before the server starts serving.

Today the Server constructor settles the options, takes the data-directory lock and opens the SnapshotStore right away. The Database constructor creates the users and uploads tables inline. No object carries events out of the store, none prunes data, and SessionServices hands sessions only the options, store, logins, budget and a forget callback. To add notification, retention and start-up repair, the Server class needs new members in the right places. C++ initialises members in declaration order, so the order fixes how start-up works. Recovery has to run after lock_ is taken and before store_ opens the data. I don't want a separate init step, so I use a bool member, recovered_, initialised by a helper that calls RecoverAtStart. The hub_ has to be declared before store_, because the store publishes into it. Retention is declared after connections_ and before services_, since sessions reach it through SessionServices to check whether the disk is too full.

Each notifier is optional, so I hold them in unique_ptrs and create each one in the constructor body only when its host, URL or command is set. They subscribe to hub_, which outlives them because it is declared earlier. In the destructor I reset them explicitly after store_.Stop(). That way whatever the store's last batch publishes still reaches the receivers, as it would anyway, since members are destroyed only after the destructor body has run. Exposing hub() lets tests and other in-process listeners subscribe.

Tests should check a few things. A stored snapshot produces an event on the hub. With no notify settings, no notifier is created. A notifier still receives what the final batch published during shutdown. Recovery runs before the store opens a database left behind by a crash. Retention's disk-full signal should cause uploads to be refused. The Database constructor's new eventGap argument and the schema preparation also need to be checked.